The engine file's header comment explains only the seam operations, not how sessions, services and consoles are expected to hook into the engine. Someone writing a new session or service can't tell how to reach the engine or log manager. Nor can they tell how to register with the thread roster or consoles, or what a refused registration means. The conventions should be written down in that header.

The header comment today explains that the console list, the locations and the log manager are protected virtual seams. Each seam does nothing until its class exists, and tests override the steps to record the order. It says nothing about the contract the rest of the system relies on: sessions and services obtain the engine via Instance(), and log writers post to Instance().GetLogManager(). Each session thread and UDP service thread adds itself to GetThreadRoster() in InitInstance, so the process waits for it, including a console's shut-down reply.

I am extending the same comment block rather than writing a separate document, so the rules sit next to the seams they depend on. I also record the console rules. The remote-control session derives from IEngineConsole, calls RegisterConsole and unregisters before ending. NotifyConsolesMessage forwards the message's operation code and three texts to NotifyConsoles. A FALSE from RegisterSession ends the session with code 1. I still need to check those claims against the code. Only comments change, so there is nothing new for a test to pin down.